The word "spec" means two different things in the code: a `VarSpec` variable definition, and a `%` format sequence in the formatted printer and its tests. That makes comments and names harder to read and search. Each idea should have one unambiguous name, with no change in behaviour.

Today a `VarSpec` instance is usually named `spec`, in the `DvcVariable` constructor, `Device::addVariable`, `parseConfig` and the topic test. Meanwhile the comment in `formatted_print` calls a truncated format sequence a "cut-off specification", and the format test comment calls it a "cut-off spec". A reader grepping for "spec" lands in both places. Naming variable definitions `def` and the format sequences "conversion" separates them cleanly. "Conversion" is the usual printf term, so it fits better than coining a new word. I keep the `VarSpec` type name and the `m_spec` member, because renaming those would reach further than a wording cleanup needs.

In this test file only the comment above the trailing-character cases changes, from "spec" to "conversion". The expectations stay as they are. TrailingPercent, TrailingAt and TrailingBackslash still pin that a lone trailing character is dropped. Nothing behavioural moves, so the existing suite should still pass unchanged. I should grep the remaining comments for stray uses of "spec".